Dragging selected rows within the page list gets slow when the list is long and many rows are selected, because the rows appear to be moved one at a time. The benchmark tool measures listing, dropping files, deletion and memory, but nothing covers such a drag. I want it to also time drags of selected rows to the end of a 50,000-row list. The cases are a contiguous block of 5,000 rows and every tenth row, each with a target of 300 ms. Each run should also check that the rows end in the right order with their numbers and stay selected. It should run alone as `bench_intake moves`.

The benchmark already has a deletion measurement. timeDeletion fills the list in number order, builds one QItemSelection of whole-row ranges and selects it with ClearAndSelect. It then times PushButton3_Action and checks that what is left reads 1..N. All of that, including the timing and the median, is written inline in that one function. A drag measurement needs the same steps around a different action and a different check. So I'll split the shared part out instead of copying it. selectRanges builds and applies the selection and returns how many rows it covers. timeOnSelection fills the list, selects, times the action, runs the check with the selected count, and returns the median and whether every run passed. timeDeletion becomes a thin caller with the same check as before, and it reuses the existing msSince helper rather than reading nsecsElapsed by hand.

The cause of the slowness is in PageListBox::moveSelectedRows. Today it collects persistent indexes for the selected rows, sorts them, and calls m_model->moveRow once per row, moving insertAt along as it goes. Every single move makes the model update the selection and every persistent index, so the cost grows with the number of moved rows times the bookkeeping per move. The list will be changed to compute the rows once from the selection's ranges and hand them to a model call that reorders everything in one go. For the benchmark to call the move directly, moveSelectedRows has to become public in the header.

I'll call moveSelectedRows(listCount()) directly rather than synthesize a drag-and-drop event. A synthetic drop would depend on dropRow mapping a pixel position to a row through visualRect. That adds layout noise and makes the destination hard to pin. What I want timed is the reorder plus the view catching up, so the action calls processEvents afterwards to include the relayout and paint. The QItemSelection built in selectRanges is let go on return, because otherwise its indexes would be tracked through every change and distort the timing.

The expected result is easy to state when the destination is the end. It is the rows not selected, in order, followed by the selected ones, in order. Since the list is filled with numbers 1..rows, I can build that as a vector of numbers before the runs and compare entryNumber row by row. The check also requires that listCount stays at rows and that selCount equals the selected count, so the moved rows are still the selection. listIndex should read rows - selected, which is probably the first moved row in its new place. The block starts at row 20000 and the scattered case starts at row 5 and steps by 10. The scattered case is the one where thousands of ranges and a move per row would show most.

benchMoves prints both timings with "intact" or "BROKEN" and the verdict against 300 ms, and returns true only if both targets are met and both orders hold. main gains wanted("moves") and folds the result into the exit code. The header comment gets a new measurement 3, memory moves to 4, and the usage line lists moves. The new code needs <cstdint> for the expected numbers and <functional> for the std::function parameters.

The benchmark only covers the drop at the end. The unit tests must pin the general meaning: the new result must match moving the rows one at a time. They should cover moves up, down, onto a selected row, onto itself, a block left in place, every row, and nothing selected. They should also check that the current row stays with its row and that the selection is not announced as changed.